When a ping fails with kPingNoSocket, the caller learns only that no socket could be opened, not why. Users need a reason they can act on, such as the group falling outside net.ipv4.ping_group_range or the missing CAP_NET_RAW capability. Callers should be able to read that reason through the C interface.

Right now qPing in the header returns only the result code. When Echo cannot open either the datagram or the raw ICMP socket, it returns kPingNoSocket and drops the errno from each attempt, so nothing can say which setting blocked it. I'll keep both errnos in Socket and Outcome. Then I'll turn EACCES or EPERM into the setting or capability by name, and fall back to strerror for any other errno. Changing qPing's signature would break existing callers. So I'll add a separate C function that reads the reason of the calling thread's last qPing. The reason lives in thread-local storage, which keeps it per thread.

The new function copies the reason into the caller's buffer, cut to fit and terminated, and returns 1. It returns 0 and leaves the buffer untouched when the buffer is null, when size is below 2, or when the last qPing had a socket or there was none yet. Every qPing has to overwrite the reason, so a later good ping clears it. The test should pin the full reason text and the truncation to a small buffer. It should check the no-room returns. It should also confirm that once CAP_NET_RAW is back, an answered ping leaves a caller's buffer unchanged.